The Info and Chart menu entries in the main window do nothing right now. Window > Info and the second Info action are empty, and so is the Chart action. That leaves users with no way to see the loaded file, the grid size, the iteration count, deltaP, MLUPS or elapsed time while a run is going. They also cannot plot how a statistic changes over iterations. I want an information panel docked on the right that is shown by default and that either Info action toggles. Each Chart action should open its own chart window that samples the running simulation. Loading a geometry or resetting the run should clear old chart data, and closing a chart should detach it cleanly.

Right now `on_actionChart_triggered`, `on_actionInfo_triggered` and `on_actionInfo_2_triggered` have empty bodies, so the main window never builds an info panel or any charts. The destructor is defaulted. `loadGeometry` resets the run state, rebuilds the geometry and repaints. `saveGeometry` only reports errors. `on_actionReset_triggered` resets the grid and zeroes mlups. None of these tell any observer that the run's history has become invalid.

I'll build the info panel once in the constructor as a dock widget next to the view and add it to `Qt::RightDockWidgetArea`. A dock suits it better than a floating dialog like `colors`, because it stays beside the running simulation and is visible from the start. Both Info actions then just flip `setVisible(!isVisible())`. I'll keep the toggle in both slots rather than hiding one action, because the two menu entries already exist. The panel also has to show the current file. After a successful load I'll pass it `QFileInfo(path).fileName()`, and after a successful save only the saved name, so a failed save leaves the label as it was.

Charts are different: there can be several, each a top-level window with `WA_DeleteOnClose`. The window keeps them as `QList<QPointer<Chart>>` so a closed chart turns into a null pointer instead of a dangling one. `getCharts()` returns only the live ones. The view gets its own registration through `registerChart` and also holds `QPointer`s. Its run loop samples each chart when `iterations % chart->interval() == 0`, unless the grid parameters disable charts. The info panel needs each chart too, since it owns the disable-charts checkbox and the chart's type selector depends on it. A new chart therefore gets registered with the view and with the info panel, is updated from the current grid so it doesn't start blank, and is shown. I could have one central chart manager instead of three registrations, but the view already owns the run loop and the grid, so putting sampling there keeps the timing right with the least extra code.

Stale history is the main edge case. After a geometry load, each live chart should `clearSeries()` and then `update` from the new grid. On reset it only needs clearing, because the grid starts from zero and the run loop will add samples again. Going through `getCharts()` means a chart closed earlier gets skipped.

Teardown order matters. The info panel listens to the grid, and the grid belongs to the view. Qt deletes children in creation order, and the view is created earlier in the constructor. If I left the destructor defaulted, the info panel could outlive the grid it watches. So the destructor deletes `info` explicitly first. Charts are safe behind `QPointer`. The header needs forward declarations for `Chart` and `Info`, a `getInfo()` accessor, the charts list, and the includes for `QList` and `QPointer`.

The test should check that the dock starts visible in the right area. After loading, it should show the file name and the grid size. Two Chart actions should give two live charts, with the type selector disabled until the disable-charts box is clicked. A chart set to an interval of 4 and stepped three times by 4 iterations should hold exactly those three points, while a chart with no type stays empty. After a run, mlups should be non-zero. Reset should clear the series and zero the labels. Info_2 should hide and then show the dock. Closing a chart should drop the count to one, and running further iterations afterwards must not crash.